Each copy of the program, and each update to its plugin files, gets its own GStreamer registry file in the cache folder. Nothing ever deletes the old ones. After a few updates the cache holds a pile of stale registry binaries that nothing reads any more, and they take up disk space for good. Registries that belong to old installs should be cleaned up on their own. Registries still used by any installed copy, including copies that run only now and then, must not be deleted, because losing one forces a full plugin rescan.

Today initialiseGStreamer builds a registry path in the cache folder from the host arch and registryKey(ownPluginFolder()), then sets GST_REGISTRY_1_0 to that path. The key changes whenever the plugin set changes, so every update leaves the previous gst-registry-1.0-*.bin behind. Because several copies of the program can share the folder on purpose, I can't simply delete every registry except my own. That would force another copy to rescan on its next run, which is the very thing the per-copy naming exists to prevent.

So I need to tell "in use" apart from "abandoned", and the file's mtime is the obvious signal. The catch is that when GStreamer finds a registry up to date, it only reads it and never rewrites it, so the mtime of a registry in active use can go stale. To cover that, each run that finds its registry already present touches it with utimensat(AT_FDCWD, path, nullptr, 0), which sets the time to now. Anything not touched in a set period, which I'm making 30 days, counts as belonging to a copy that is gone.

I only sweep when my own registry doesn't exist yet. That is exactly when a new key has appeared, such as after an update, so the common startup path doesn't pay for a directory scan. The sweep matches only names that carry the registry prefix and the .bin suffix. It skips the path I'm about to use, uses g_lstat, and deletes only regular files, so symlinks and anything odd stay put. A failed g_dir_open just returns. I'm pulling the prefix and suffix into constants so the name I build and the pattern I match can't drift apart. The new calls need fcntl.h and sys/stat.h.

A test should cover five things. A matching registry older than 30 days is removed when a new key shows up. A fresh one survives. The current registry is never removed. An existing registry gets its mtime bumped on startup. Non-matching files and symlinks should be left untouched.